When the serial line to the indexer is slow or not answering, the main form's controls pile up requests. Each quick change of the move spinner, and each repeated click on the control query, the control set or the switches query, queues another command. These then drain one by one long after the user has stopped, each waiting out its own timeout. Only the latest request from a given control should be waiting at any time. That keeps the link's queue short, keeps the indexer from replaying stale moves, and brings the display to the user's last choice quickly.

Today frmMain sends everything through m_link->SendCommand. spnMove_Change sends a command on a value change, such as a speed command, or returns without sending anything. cmdControl_Click sends a query for index 0 or a control command for index 1. cmdSwitches_Click sends the switches query. Every call adds a new request to the link's queue. On a line that times out, ten spinner ticks mean ten commands, each sent in turn, and the indexer ends up acting on values the user has already moved past. The link is getting a bounded queue, so a flood from the UI would also crowd out other requests, which would be told at once that they were not sent.

The fix is to send these through the link's SendLatest, keyed by the control itself: spnMove, cmdControl[0], cmdControl[1] and cmdSwitches. A request that is still waiting under the same key is then replaced instead of queued again. I key cmdControl by index because its query and its set are different operations and must not overwrite each other. The two controlCommand branches share cmdControl[1]'s key, because only the latest choice between manual and auto matters. I could debounce the spinner on a timer in the form instead. But that only helps the spinner, and it adds delay on a healthy line. Coalescing at the queue costs nothing while the line keeps up.

Edge cases are few. A request already on the wire is not replaced; only waiting ones are. Its handler still runs. The spinner's handler already reads spnMove->spinValue() rather than the value sent, so the label settles on the latest value either way. The query handlers keep returning early on timedOut, so a timeout reply never touches the radio buttons. The pocket configuration reads and writes must stay on SendCommand, since every row matters. A test on a stalled line should send many keyed requests and check that only the last one reaches the port.